The benchmark's main and another test's main each carry the same block of display setup: start a private Xvfb if asked, and bail out if it will not come up, or point SDL at a named X display, or fall back to the dummy driver. Each copy also sets the environment itself. This logic should live in one place next to the other game-field setup helpers, so both programs pick a display the same way and report Xvfb failure the same way.

Right now the benchmark main decides three cases inline. With choice.ownXvfb it creates an XServer, prints "Couldn't start Xvfb" and returns 1 if it is not ready, then calls selectVideoDriver("x11", xServer->name()). With a non-empty choice.display it selects x11 on that display. Otherwise it selects dummy. It also builds driverName alongside for the benchmark context. The other main repeats the Xvfb branch with options.x11, and selectVideoDriver is only a thin setenv wrapper. I'll replace that wrapper with selectDisplay(ownXvfb, display, &xServer). It owns the whole decision, keeps the server alive through the caller's unique_ptr, and returns false on failure. That means the field header needs <memory> and x_session.h.

The video_driver label no longer falls out of the branches, so I'll compute it from the choice with a small describeDisplay. It gives "x11, own Xvfb 640x480x24", "x11 on <display>" or "dummy". The order matters: ownXvfb is checked before display, matching selectDisplay. A test should confirm that the dummy case sets SDL_VIDEODRIVER=dummy. It should also check that a failed Xvfb start makes main return 1 before openField runs.